The undo and redo menu entries name the step they would undo, for example "Undo: A → key B". The words in that name are fixed in English. A user who has picked another language still sees "key", "default", "disabled", "macro", "second set", "record" and the like, even though the rest of the window is translated. Every word in these step names should come from the loaded language, the same as other window texts. A test should make sure no English words are left.

Today the step-name builder in the edit-history code puts English literals straight into the string. WhatItDoes returns "default", "disabled", "key " plus the key name, "program", "macro stop", "text", "media", "function" and "kind N". MacroLabel returns "macro" with the macro's name, or plain "macro". RecordKeyLabel adds " (second set)" for the G keys after the first nine and falls back to "record N". Key names and keyboard function names already come from LanguageTexts, so the step name ends up half translated. On top of that, UndoActions and MacroMeter use tr() for "Undo" and for the memory hints, which bypasses the language files the rest of the UI reads.

My plan is to give each of these words its own language key with an English default (STEP_KEY, STEP_DEFAULT, STEP_SECOND_SET and so on), plus EDIT_UNDO and EDIT_REDO. A small StepWords helper joins a translated word and a value with a space. I am deliberately not making the translated string a format with %s. Keeping the word and the value apart means a macro name or a translation containing % cannot garble the text. UndoActions follows the same rule and appends ": " and the step to the word. It also needs the texts passed into its constructor, and MacroMeter does too, so whoever constructs them has to be updated.

The test needs a LanguageTexts filled with non-English words, so that any leftover literal shows up. It should cover a single key, default, disabled, a macro looked up by number, an unknown kind, an out-of-range record index, and a second-set G key. That last one is the spot where the parentheses are built around the translated word.